Edits of the notes by key or mouse should follow the same rule as edit commands: notes change only while playback is stopped. Notes drawn before any song is opened also count as edits and must stay allowed. Tempo detection still needs an open song.

Today cnNoteEdit is cnSong | cnStopped, so it means "a song is open and playback is stopped." That fits the menu commands that edit notes. I now want the view's key and mouse handlers to ask the same question, probably through a small helper that checks cnNoteEdit against CommandState(). With cnSong inside cnNoteEdit, that check would refuse notes drawn before a song is opened, and those are edits the user should be able to make. So I narrow cnNoteEdit to cnStopped alone and keep its meaning to one thing: the player is not reading the notes.

DetectTempo really needs a song's music. Its table entry therefore has to require cnSong | cnNoteEdit explicitly. Every other command that uses cnNoteEdit still needs a look, to see whether it quietly relied on cnSong and should now name it itself.

Tests should pin down three things. A drag or key edit does nothing while playing. Drawing works with no song open. The status of the hovered note refreshes after an edit, so a note dragged to its sung pitch stops showing "suggested" without another mouse move.